Today the mouse wheel in a viewport always moves the view towards its centre or dolly pivot, no matter where the cursor is. To zoom into a corner you have to scroll and then pan. The wheel should instead move towards whatever sits under the cursor, so that point stays under it, in perspective and orthographic views. One notch out should undo one notch in. The Dolly tool should keep handling the wheel itself, and Shift should still zoom. Scripted wheel input should behave the same as the window's.

At present, the view widget's wheelEvent does the navigation itself. After forwarding to host_.mouseWheel, it checks that the current tool is not "Dolly", then calls view.Dolly with the main view's dolly pivot, or view.Zoom when Shift is held. The cursor position reaches the host but plays no part in the move. Because the logic lives in the widget, a scripted "wheel" reaches only the tool and never moves the view under any other tool than Dolly. So I am moving this logic into StudioHost::mouseWheel, reading Shift from input_ (the widget passes its modifiers first) and keeping the notch size of an eighth of the view width. A host flag can keep the older centre-ward habit available.

For the move itself, I am adding a camera function that takes a pixel and a fraction. It casts the pixel's ray and intersects it with the plane through the target, square to the view direction. It rejects a ray with no positive component along the view. In perspective it scales both eye and target about that point by next/dist, so the view direction is kept. The distance is clamped at kNearestDolly, and the point stays on its ray. Orthographic views call zoomWithinLimits, then shift eye and target by the actual ratio, which respects the limits. Fractions step by 1 - 2^(-n/8), so the fractions for in and out compose to the identity. Non-finite inputs return false without touching the camera. Tests should check that the point's projection stays at the pixel, the view direction is unchanged, the in/out round trip is exact, and NaN or infinite input is rejected.